The status command reads the sign-in token, host name and stored update link straight from the global user-defaults store, and gets the host name through a free helper. The tray icon, notifier and setup window also read the same values each on their own. The command should take these values from the application's shared settings that the rest of the program uses. Otherwise each part can read the stored state in its own way and drift apart.

At present `snapshot()` takes `UserDefaults::standard()` and works out from it whether a token is stored and what the DNS link is, using `stringForKey` with `value_or(QString())`. It gets the host name from a separate `storedHostname()` helper. That is why this file includes settingskeys.h and userdefaults.h. Nearby code, such as the tray icon, notifier and view controller, is moving to a `Settings` object reached through the core. That object offers `token()`, `dnsLink()` and a `changed` signal. Keeping this command on raw defaults would leave it as one of the last places that bypass the shared object. I want `snapshot` to take a `Settings &` and read `token()`, `registeredHostname()` and `dnsLink()`. Both callers, `json()` and `start()`, pass `m_core.settings()`.

I'm passing the settings in as a parameter rather than having `snapshot` fetch a global, because then it depends only on what it is given. The empty-string checks for signed-in and for having a link behave as before, as long as the `Settings` accessors return empty when nothing is stored. That still needs a look, as does whether `registeredHostname()` matches what `storedHostname()` returned. The command probably already holds `m_core`, but I should confirm that. A test should build a `Settings` with and without a token and link, and check that the JSON `signedIn`, the host and the link-matched last status come out as before.